The simulated device's bootloader only keeps the last firmware image it received. That is not enough to check a firmware update end to end. A test or a person at the command line cannot tell whether the image the host sent arrived intact, or what version the device runs after flashing. Flashing also takes no time, so programs that poll or time out during an update are never exercised. I want `wavix-sim firmware` to report the received image's length and CRC-32, whether it matches an expected .UPF file, and the versions before and after. I also want a configurable per-chunk programming delay.

Today DeviceModel tracks the bootloader with a handful of loose members. There is a Phase::FirmwareData state for the data phase and a firmwareOpen flag that is set between the begin and end frames. The image itself lives in firmware/firmwareReceived, and ResetLocked and PowerOnStateLocked each clear these pieces by hand. Nothing records which handle is sending, nothing records an expected image or a version, and BulkWrite completes immediately under the mutex. Adding expected images, versions and timing as more loose fields would spread the bootloader logic further across the model. So I am moving it into a Bootloader object, the loader member, with Reset, PowerOn and HandleClosed hooks. The model then only routes frames and bytes to it.

The data phase no longer has its own Phase value, because loader.ExpectsData() says whether a chunk is due. kMaxFirmwareBytes becomes Bootloader::kFlashBytes, so the two limits cannot drift apart. I need the handle of each write, kept in writingHandle. Then a handle that closes mid-image, through Close or CloseAllOf, can be told to the loader and logged. An image should not be left silently open. AbandonsImage separates a write that gives up on the image from a real chunk, so only real chunks pay the flash delay.

The delay is the delicate part. If I slept while holding the mutex, identity and vendor requests from other handles would stall too. A real device keeps answering those while it programs flash. So BulkWrite splits in two. BulkWriteLocked does the work under the lock and reports flashMs, and the caller sleeps after the lock is released. A FailChunk fault stalls a chunk before anything is accepted.

The public API grows SetImageVersion, ExpectFirmware, FirmwareReport and SetChunkWriteMs. These go through the in-process wrappers, a daemon Firmware op and daemon start-up options. Tests should pin down several things. A full image matches the expected CRC, and a short bulk write or a stalled chunk shows as not intact. The version comes from the file name unless one was set. Closing mid-image is logged. Reset clears the version and the chunk delay, and other requests are answered while a chunk write is sleeping.